The fuzz harness for the object fixer checks that a second fix of an accepted object triangulates nothing and drops no polygons or maps. It does not check that the fixed output still repeats no tag or map entry. It should, so that idempotence covers duplicate entries too.

Today the harness runs fixObject on the fuzz input. If that succeeds, it fixes the result again and traps when the second FixReport has a fault or any nonzero triangulated, droppedPolygons or droppedMaps. After that it loads the object through the reader. The fixer is gaining a count of repeated entries, meaning a polygon or point given more than one tag or map entry. The report probably exposes this as repeatedEntries. A first fix that is correct collapses those repeats, so the second pass should report zero.

The smallest change is one more term in the existing condition on the second report. That keeps the same trap, so a failure looks like the other idempotence breaks. The header comment should also spell out the three properties: no polygon left to split, no map to drop, and no tag or map entry repeated. I still need to confirm that FixReport really carries repeatedEntries under that name before I rely on it.